The setup dialog keeps redrawing even when nothing on screen changes. On a still page, such as the finished page or the options panel, the paint thread still composes a full frame every 50 ms. The animation thread polls every few milliseconds for a free buffer, or for a change to the final picture. The result is steady CPU use and wake-ups for an idle window. A still page should compose nothing until something it shows changes. A hover, press, key, countdown tick or progress value should still appear promptly. The moving pages should keep their current pace.

Today `PaintThreadBody` calls `OnPaint` in a loop. It sleeps 10 ms when `eInstall` is `kStageWorking` and the download has finished, and 50 ms otherwise. That covers every other page, including ones where nothing moves. The animation thread is similar. Once both buffers hold the final picture, it sleeps `kStillWaitMs` (50 ms) and looks again. When both buffers are full, it spins in `kBufferWaitMs` (2 ms) steps until the painters free one. All of this is timed polling, so an idle dialog never really idles.

I want each thread to sleep on a signal and be woken when there is work. I'll add a `RequestFrame` on the dialog that notifies a wake signal for the paint thread and one for the animation thread. It has to work from any thread, and wake-ups that arrive before the frame is composed should collapse into a single frame. Simply lengthening the sleep would cut the cost, but hover and press feedback would lag. A dirty flag polled on a timer still leaves the thread waking for nothing.

The difficult part is catching every change. Most changes the user causes arrive as window messages. I'll override `DialogProc`: it forwards to `CommonDlg::DialogProc` and then requests a frame for every message except `kPaint` and `kEraseBackground`. Those two paint by themselves, and requesting a frame for them would likely feed back into more paint messages. `SetInstallState`, `OnBtnInstall` and `OnInstallAccepted` also request a frame, because they change what the page shows. Some flow fields may still change without anyone calling in. As a fallback, the still-page wait times out after one second, and the thread compares a `ShownStateKey` against the key it recorded just before its last compose. The key mixes `eInstall`, `downloadFinished`, `animationMode`, and the download, install and uninstall progress. I record it before `OnPaint`, so a change made during the paint is caught on the next look.

A page that moves (`PageMoves`: `eInstall == kStageWorking`) keeps the old pacing. That is 10 ms once the download is finished and 50 ms before, since the download ring and figures tick by whole percents and once a second.

For the animation thread, both polling sleeps become `WaitFor` on its wake signal, with a one-second upper bound. `PaintInstallPage` notifies it after `m_backBuffers->Release()`, so a freed buffer wakes the composer straight away. On pages where nobody takes frames, it just sleeps. `RequestFrame` also wakes it, which covers mode and view changes. Closing has to wake both threads, or a join could wait up to the timeout. So `StopPaintThread` and `StopAnimationThread` each notify their own signal after setting `closing`.

The test should run with the real paint thread, so `Open` gains a flag, and it should use a scaled program clock. It sets up the done page and waits until `FramesComposed` stops changing, which lets the set-up's own requests drain. It then lets ten seconds of program time pass and expects no new frames; the old code would have composed about 200. A mouse move over the main button should bring exactly one frame that shows the hover colour. Setting `installProgress` and calling `OnProgress` should bring exactly one more. I'll also check that the existing test with both buffers full still resumes, now that it relies on the wake after `Release`.